The main window's frame dialogs do nothing yet. File Filter, Go To Folder, Options, Configure User Tools, Map/Disconnect Network Drive and the run bar are not wired up. The Tools menu also doesn't show the user's configured tools. They should open and work so the program is usable day to day. The Options dialog should also take effect in open explorer windows, including grid lines and hiding folders that the tree already shows.

Right now TfrmMain's constructor only sets up the help file path, and the menu actions for filters, go-to-folder, options, user tools and the network and desktop-program launchers are never connected or made available. I want one private createDialogs(), called at the end of the constructor. It creates each dialog once with the frame as parent, plus a TLaunchers object held in a public Launchers pointer so tests can reach its Map/Disconnect dialogs. It then connects the actions and enables them. Items backed by a desktop program (Settings, Calculator, Disks) stay disabled when FindDesktopProgram finds nothing. Copy Diskette stays off. I'm creating the dialogs up front, not lazily per click, because other code probably reaches them through globals such as explorer::frmOptions.

The Tools menu's user tools depend on the stored settings, so BuildUserToolsMenu() runs from FormShow and not from the constructor. After Options closes, each child runs ApplyListingOptions, however the dialog was closed. That method must now read ExcludeFolders and GridLines from the store.

The hide-folders test in the shell list is also wrong. Every file-system folder is an ancestor as well, so the "not ancestor" check hid nothing. Tests should cover the network address check and a failed mount being reported.